The page scan in the analysis runs only as fast as the progress window. For every page it publishes, the worker waits until the window's status loop has taken it. On a loaded machine, or with a window that redraws slowly, this holds back recovery of large files for no reason. The scan should run at full speed. The window should update at its own steady pace and show the latest counters when it does. Every status message the worker writes must still appear in order, even if several arrive between two window updates.

Right now `publishStatus` sets `updateProgStatusEvent` and then blocks on `readPageEvent` until `statusLoop` resets the status event, reads the texts and counters, updates the view and sets `readPageEvent` again. The scan and the UI therefore move in lockstep, one page per acknowledgement. The loop also copies only the single current status text. That was enough while every text was acknowledged before the next could be written. Once the worker stops waiting, texts written between two refreshes would simply vanish from the view.

In the channel I drop the wait from `publishStatus`. It sets the event, and only if `isSet()` says it is not already set, because that check is cheaper than a redundant set on every page. It then returns the abort flag. `setStatusText` also appends to a pending list when a window is attached, that is when the run is not `unattended_`. A new `takeStatusTexts` swaps that list out under the same mutex. `reset` clears it. I keep the table and query handshakes paired, since those hand over items the window must actually receive.

In `statusLoop` I gather the text handling into a `showTexts` lambda. It is still gated on `textsVersion`. It emits each pending text in order, skipping any that equal the previous one, and then the name and format as before. I call it right after waking and before the abort/done check. That way the last messages a worker writes before finishing still reach the view. After each pass, and after the `readPageEvent.set()` that stays in place, the loop sleeps for a fixed 20 ms. This turns a storm of wakeups into a steady refresh rate and leaves the cores to the scan. Sleeping was the simpler choice, rather than keeping the handshake and just batching acknowledgements. Any form of handshake still ties the scan to the UI thread's scheduling. The loop after completion keeps draining events until `stopping_`, so a late publish does no harm.

The existing test that stops at exactly page 80 no longer holds, because the worker is no longer paused at a known page. The replacement should stop somewhere in the scan, so a 1–24 percent window. It needs a file large enough to catch in flight, for example a sparse file resized to 262144 pages. It should check that the page map is non-empty, shorter than the file, and contiguous up to its last entry. That proves the scan ended cleanly on a page boundary with exactly the pages it read.